When the steel or concrete interaction sum goes past the internal utilisation cap, and neither side has a missing resistance, the report's interaction equation prints the capped number instead of the sum of the printed terms. For example, β_N^1,5 + β_V^1,5 then shows a value that does not match its own terms. A reader checking the arithmetic by hand is misled. The equation should show the true sum whenever every part is finite. The capped value should still drive the check's row and pass/fail status.

Right now the interaction computation stores only the capped value. InterakcijaCelik is min(EtaBezNosivosti, βNs² + βVs²), and InterakcijaBeton is min(EtaBezNosivosti, βN^1,5 + βV^1,5). The report's formula line prints TekstOmjera and Relacija of those same capped fields. When a resistance is exhausted, NosivostIscrpljena already sends the report down a separate branch that prints a sentence instead of a sum. That branch is fine. The bug is in the finite branch. With large but finite ratios, the printed right-hand side silently becomes the cap, so the equation does not add up.

I could compute the sum again in the report from betaNs, betaVs, betaN and betaV. That would duplicate the formulas, including PotencijaJedanIPol, and they could drift apart. Instead I keep the uncapped sums as SumaCelik and SumaBeton in the result struct, next to the existing fields. The computation assigns the sum first and then caps it into InterakcijaCelik and InterakcijaBeton, so the status and the row keep using the capped value exactly as before. The report's finite branch switches to the sums for both the number and the relation sign. StatusProvjere stays on the capped fields. The new fields also need registering in ZaSvakiBrojBezRedova, so anything that walks every result number sees them. The comment in the report should say the sum is printed as computed and that the row carries the cap.

For tests, I want example cases where SumaBeton exceeds EtaBezNosivosti while neither betaN nor betaV counts as exhausted. One case should have betaN dominant and another betaV dominant, both with tension and shear present so the interaction branch is reached. The printed equation should then show the real sum. A steel counterpart would be worth adding if inputs can reach it.